When a named media file is loaded into a pad and the request is answered late, the file may still be opening at that point. The test currently expects the pad reply to be complete every time, so it is flaky or wrong for slow opens. It should accept an answer that says "loading" and then check that the pad finishes loading the named file soon after. It should also fail clearly if the playlist never gains the track.

In NamedFilesAreAnsweredAtOnce, the pad branch of the test expects a 200 and then requires the body to contain c.padReply immediately. It also requires /pads/1/file to equal the folder-qualified name. That holds for the immediate request. When `later` is set, though, the answer comes at the late-answer time, and a file that is still opening gets answered before its details exist. The playlist branch already allows for this: it calls settleUntil until the playlist grows. The pad branch has no such allowance. Also, the settleUntil result in the playlist branch is thrown away, so a timeout only shows up as a confusing size mismatch in the ASSERT_EQ after it.

I'll mirror the playlist's treatment for pads. If the request was answered late and the body lacks c.padReply, I expect "\"loading\":true" in the body. Then I settle until /pads/1/file returns the named path and engine->pads.pads[0].loading is false. After that I refetch /pads/1, so the existing padReply check runs against the settled state. I only allow this fallback when `later` is set, so immediate answers stay strict. I'll compute the quoted name once and reuse it. I'll also wrap both settleUntil calls in EXPECT_TRUE, so a timeout is reported as what it is.